The sandbox install report lists folders, the service, running suite programs, machine.ini, loop counters and shortcuts. It does not say which programs the destager relaunched. For each start of the new client or launch helper, I want its process id and command line, so relaunch behaviour can be checked from the report.

This header declares formatReport plus separate section formatters: formatFolders, which takes the SandboxLayout, and formatServiceAndPrograms, formatMachineIni and formatRegistry, which take no arguments. formatServiceAndPrograms covers the suite programs that are running now. A program the destager started and that has since exited, or that was started more than once, never shows up there. So I'm adding a separate section that records each start of the new client or launch helper, giving its process id and command line. It takes the SandboxLayout because the record of starts probably sits somewhere under the sandbox folders. I'd rather have a separate function than fold this into the running-programs section, because the two answer different questions. It also fits the existing pattern of sections that can be used on their own.

The implementation still needs to be written, and formatReport has to call it. The top-of-file comment should list the new section. Edge cases are an empty record, meaning nothing was relaunched, and command lines that contain spaces or quotes. A test should confirm that each recorded start appears with its pid and exact command line, in order, and that the empty case prints something clear.